Today a run keeps one flat list of the characters a cell cut. It does not record which picture was cut or at which edges. It also does not record glyphs that came out as a face's missing-glyph box. The report should say, per picture, which codes were cut and where, and which codes drew as the missing box. Then users can pick a better cell or font.

Right now `GlyphStream::Put` pushes the code onto `cut_` when `glyph->cut()` is true. `Lack` takes a bool and does the same. Every picture is pooled into one vector, and the edges are dropped. I will give the stream one record per picture, up to `kMaxPictures`, each holding the codes and an OR of the CutEdge bits. A shared helper loops over `glyph.pictures` and skips any picture whose `cut` is zero. `Lack` needs the edges too, so it must take the cut glyph itself, or null, instead of a bool. Every caller of `Lack` still has to be checked and updated to pass that glyph. In `Put` I also record `glyph->missing` codes in a separate list.

Tests should check several things. A glyph cut only in its second picture should land only under that picture. Edges from several glyphs should OR together. A null glyph passed to `Lack` should record a lack but no cut. A missing-box glyph should appear in `missing()`.